Error boxes today can only show one text. Support information such as the database engine's own message or the failing statement either gets mixed into what the user reads or is lost. Those details should stay out of the main message, but be available in a part of the box the user can open, and be written to standard error. Automated runs of the programs also need a way to get through any message or question without a person clicking.

Right now showMessage and showError take only a text, a title and (for showMessage) an icon. The Shown record that ScriptedUi collects holds the kind, title, text and icon, so a test cannot check what extra information went with a message. Callers such as the data module's connection code either put e.what() straight into the text or show a fixed message and drop the cause. I'm adding a defaulted details argument to both functions. Existing calls keep compiling, and the box can put the details in QMessageBox's detailed text. I'll also add a details field to Shown, which is left empty for questions, so tests can check both the standard message and the engine text plus statement. Details are written to stderr even when the box is shown, so support can find them in the logs.

For unattended runs I'm adding an environment-variable seam, MVLT_DIALOGOS=stderr. A ScriptedUi takes precedence when one is active. Otherwise every box writes "title: text" to stderr and returns at once as if it were closed: No for Yes/No, Cancel for Yes/No/Cancel, an input box cancelled, a modal dialog rejected. The details button's own labels need Spanish texts.